After comparing a document with a file, a backup or the radio, the navigation tree gives no sign of which sheets hold differences. Users have to hunt through sheets to find them. Sheets with changes should stand out in the tree, including when they sit under a collapsed branch.

The tree today only carries the error/warning overlay that MarkNodes puts on listed nodes and on collapsed ancestors of a marked descendant. A comparison needs its own, independent mark. The main window has to hand a list of sheet keys to the tree, and the tree shows those nodes as changed. I'll add MarkChangedNodes(sheets) to the tree. Reusing the overlay icons is the obvious alternative, but it would clash with error marks. So the mark is styling instead: bold text, a blue foreground and a tooltip. It is recorded in a separate item data role so that IsMarkedChanged can read it back without inspecting fonts.

The walk goes children first, because a collapsed parent must show a child's mark. An expanded parent stays plain. Every other node is reset, so an empty list clears all marks. A null tree_ is a no-op. The window keeps the list and reapplies it after RefreshTree rebuilds the nodes. Tests should pin down the listed node, a collapsed versus an expanded ancestor, and clearing.